If the demo is stopped with SIGINT or SIGTERM while its session is still starting, it can fail badly or report a plain error instead of a clean interruption. A signal during start-up should end the demo as an interruption, with the interrupted status, just like a signal during a call.

DemoSession declares its members in the order overlay_, player_, detection_node_, spin_ended_, spinner_, client_. Because members are built in declaration order, the spinner thread is already running by the time client_ is constructed. If ROS is shut down by a signal at that point and constructing client_ throws, which probably happens while it waits, the unwinding destroys a joinable std::thread. That calls std::terminate instead of letting the exception reach main. I will move client_ ahead of spin_ended_ and spinner_ so that nothing that can throw is built after the thread starts.

I could instead catch inside the constructor and stop the spinner by hand, but reordering the members is smaller and cannot be undone by a later edit to the constructor body. The reordering also reverses destruction order, so client_ will now outlive the joined spinner. I still need to check the destructor for that.

The constructor comment should say it throws orvanite_scene_sim::Interrupted when ROS shuts down before start-up finishes. main has to catch Interrupted and return kStatusInterrupted. A test should send SIGINT while the session is starting and expect that status, with no terminate.